When the installer runs as root, it accepts a destination whose path passes through a symbolic link that an ordinary user owns inside a world-writable sticky folder. That user can repoint the link at any moment, which decides where root writes. A root run should refuse such a destination and exit with an error, even when the link currently points into a folder that root owns.

The root-run cases in rootRuns_data already cover records that climb out of the installation, records naming another destination, records planted in a user's folder under /tmp, a group-writable installation, and a component folder or bin replaced by a link. None of them covers a link in the middle of the destination path itself. The new case builds a 01777 sticky folder and a folder that root creates and owns. It places a link to that folder inside the sticky folder, gives the link to the user with lchown, and passes sticky/link/dest as the destination. The row expects exit code 1 and true, like the planted-record row. If the installer only canonicalizes the destination before judging it, it sees a path entirely under root's folder and carries on. That is the gap.

So the installer probably has to walk the destination as written, component by component, and lstat each one. It should reject any link not owned by root, or any component that sits in a folder others can write, before it resolves anything. Links that root owns, such as system aliases, still need to pass. The bin-link and component-link rows must keep their current outcomes. The test pins the refusal exit code. It could probably also check that nothing was created under run/roots.